The offset state carries its own copies of the stock-active and orientation-reversed flags, and these are copied in only once, inside cutMain. Any code that reads those copies outside that path sees stale or zero values. This affects ring picking, nesting tolerances, island subtraction and the finishing offset. The ring-pool tests also have to poke the copy rather than the real run flag. I want every part of the pocket kernel to read one authoritative run-state value for these two flags. Then stock mode and direct sequencing behave the same however the kernel is entered.

Today pktOffsetState holds stockActive and orientationReversed. cutMain assigns them from pktStockActive and pktOrientationReversed just before it runs the level strategy. Everything downstream reads the copies. That includes islandsNeedOffset, pktIslandOffsetUsable, pktFinishingOffset (which seeds narrowCheck from the reversed flag and restores it after the island offset), the ring pool's openEdge marking and deepest pick, the containment matrix and nesting tolerances, pktSubtractIslands, and the contour-parallel driver. So there are two sources of truth, and they only agree after that one sync point. Any other entry, including a unit test, has to remember to write the copy.

I could keep the fields and add more sync points, but that leaves the duplication and the risk of drift. Instead I drop the reads of the copies and point every consumer at pktStockActive and pktOrientationReversed, including run_state.h where needed. The two assignments in cutMain then go away. I expect the fields to be deleted from the offset state as well, but that still needs a check that nothing else reads them. narrowCheck stays a real field of the offset state, because the finishing offset toggles it deliberately around the island offset. Only its reset value now comes from the global.

In pktContourParallel the local const reference to the offset state existed only for these two flags, so it can go. The ring-pool test fixture has to set pktStockActive in SetUp and TearDown, and in the open-edge test. That test should still show that with stock active the deepest pick prefers an open-edge ring (index 3), and with stock inactive it falls back to the plain deepest (index 2), now driven by the real flag. A check that nesting picks the direct tolerances straight from pktOrientationReversed, with no cutMain call, would also be worth adding.